The converted wallpaper BMP is currently named after the settings file, or after the program when there is no settings file. It should instead sit beside, and be named after, the list file being shown: "tessera.list" gives "tessera.wallpaper.bmp". The command-line tool should keep naming it after itself.

Today ConvertedWallpaperFileName takes no arguments. It calls DefaultIniFileName and, when that comes back empty, falls back to ProgramPath. It then swaps the extension for ".wallpaper.bmp". So the wallpaper module quietly depends on the settings and program-identity code. It also cannot know which list the user is working with, so two lists would overwrite each other's converted file. I will make the caller pass the file the BMP belongs beside. The function then only calls ChangeFileExtension, and the text_file_system and program_identity includes go away.

I could add a second overload, but a single function with one explicit parameter is clearer. ApplyImageAsWallpaper gains a listFileName argument, and the wallpaper-set action passes listFileName_. RunSet in the CLI passes win::ProgramPath(), which keeps its old behaviour. A test should check that "tessera.list" maps to "tessera.wallpaper.bmp" in the same directory. I still need to check what happens if listFileName_ can be empty when no list is loaded.